In the info dialog, the Config and ID values sit in disabled line edits. Under a dark look, where disabled text is greyed toward the background, these values become hard or impossible to read. A dark grey on a dark grey is typical. They are still information the user needs, so they should stay legible in both a light look and a dark one. The text should meet the usual readable contrast for body text against the disabled field background, and the fields should stay disabled.

The Config and ID fields of TfrmInfo are disabled QLineEdits, and their disabled text takes whatever the application palette gives for Disabled Text. A dark palette often greys disabled text heavily, for example 0x50 text on a 0x30 base. The values then sink into the background. The text colour helper offers readableTextColour, which picks black or white against a background and keeps its contrast arithmetic inside. There is nothing that adjusts a disabled field's palette.

I factor the contrast formula, (L1 + 0.05) / (L2 + 0.05) with the lighter luminance on top, into contrastRatio so that both the helper and the test can use it. Then I add a small function that rewrites a field's Disabled Text colour. If the active Text colour already reaches 4.5:1 against the Disabled Base, it keeps the normal text colour so the field looks familiar. Otherwise it falls back to black or white from readableTextColour. I prefer this to enabling the fields read-only, because that would change their look and focus behaviour. I also prefer it to hard-coding a colour, which would break one theme or the other. The dialog probably needs to call this on edt_config and edt_ID after they are disabled; I still need to check where that happens in its constructor.

The test builds the dialog once under the style's standard palette and once under a crafted dark palette that greys disabled text. It then checks that both fields are still disabled and that their shown Disabled Text versus Disabled Base reaches at least 4.5. Afterwards it restores the application palette so other tests are not affected.